Book titles on the shelf and in the window are cut at the first dot of the file name, so "Vol.1.Intro.txt" shows as "Vol", a numbered chapter like "1.序章.txt" shows as "1", and "/books/.hidden.txt" shows no title at all. Only the final extension should be dropped, so readers see the book's real name.

Today the shelf title is probably built from something like QFileInfo::baseName, which ends the name at its first dot. That is why the existing expectations read "Vol" and an empty title for a hidden file, and why another test compares the book name against QFileInfo(path).baseName(). Dots are common in real book file names: volume numbers, numbered chapters, "My.Book". Cutting there throws away most of the name. I want the last suffix stripped and everything before it kept, which is what completeBaseName does. A hand-written split on the last dot would have to repeat QFileInfo's handling of directories and paths.

Edge cases to hold: a dot in a folder name must still not count, so "/home/a.b/Novel.txt" stays "Novel". A leading-dot file now keeps its dot, giving ".hidden". The length limit should still apply to the longer names, with surrogate pairs kept whole. The window's book name must use the same rule, so the library tests expecting "My.Book" and "1.序章" change with it. The data rows here should pin down the multi-dot name and the hidden file.